Report expressions break in several ways on damaged or extreme templates. Deep parentheses, calls or repeated "-"/"not" can exhaust the stack instead of producing a readable error. Very long sums may do the same. Error messages quote the entire expression, however long. Whole-number arithmetic at the 64-bit edge should turn into a real number rather than wrap to the other sign. Infinite or NaN results and odd NUM2STR decimal counts should print as nothing or be brought into range. A SUM nested inside a SUM should be refused when the text is read. Tests should pin all of this down.

In the current expression code a parsed expression is a tree of nodes whose kinds are Literal, Field, Variable, Unary, Binary and Call. Every binary operator becomes its own node, so "1 + 1 + 1 …" turns into a left-leaning tree as deep as the expression is long. Evaluating it recurses once per operator, and freeing it through nested shared_ptr releases does too. A sum of a hundred thousand terms can therefore overflow the stack even though nothing in it is really nested. Parentheses, calls and prefix "-" or "not" recurse in the parser with no bound at all, so a damaged template with thousands of open brackets crashes instead of failing. Fail also puts the whole text into the message, and the same is true for a too-large number literal and the "extra token" report.

I want two separate fixes. Genuine nesting gets a depth limit of 200, enforced by a small guard that counts levels while the parser descends and throws through Fail with "слишком глубокая вложенность: больше 200 уровней". Runs of operators at the same precedence become one Chain node holding operands and operators side by side. The chain is evaluated left to right in a loop, so its depth does not grow with its length. I also need to split comparisons into their own kind. A depth limit alone would refuse a long sum that is perfectly legitimate, and raising the stack size only moves the edge. Building the chain keeps evaluation strictly left-associative. I will pin that with "10 - 2 - 3" giving 5 and "24 / 4 / 2" giving 3, because a chain folded in the wrong direction would produce 11 and 12. Messages will quote at most 60 characters of the text followed by an ellipsis, so the test can require the message to stay under 200 characters even for a 10000-level input.

Value handling moves to its own helper header. Integer +, -, * and / on qlonglong should check for overflow and fall back to double when the result does not fit. The edge cases are kMax reached exactly by adding, kMin reached by subtracting, one past each bound, negating kMin, kMin times -1, kMin divided by -1, and 3037000500 squared, which is just past the limit. Results that still fit must stay qlonglong, and the test compares typeId as well as value. The printed form of kMax + 1 should be "9.22337203685e+18".

For display, an infinite or NaN number should print as empty. That applies to plain output, NUM2STR and the "#n" display format. NUM2STR's decimals argument should be clamped to 0..10. A negative count, 1/0 and NaN all mean no decimals, and a huge count means ten.

A SUM whose argument contains another SUM walks every row once per row. I will reject that at parse time and add it to the list of broken texts.

The tests should cover the following. Nesting of 150 parentheses or 150 minus signs still works. At 10000 levels, each of parentheses, "-", "not", NUM2STR( and IIF( is refused with the limit named in a short message. Chains of 99999 "+ 1" give 100000, and the mixed "- 1 * 2 / 2" chain gives -19998.0. Long "and" and "or" chains give true and false. In the other test files, template number attributes reject nan and inf, and bands nest at most 100 deep. Probably the band limit and the waybill amount-in-words case for a zero sum belong to the same hardening, but they live elsewhere.